The station iterator source and its tests do not follow the project's formatting rules. Some lines run past the width limit, and short bodies and brace initialisers are laid out inconsistently. We want them to match the formatter's output without any change in behaviour, so future diffs stay clean.

Right now `clamped` spreads a one-expression body over four lines. The style probably allows a body that short on the same line as the signature. The two arc checks in the forward and backward stepping logic run long enough to break the width limit. One compares `getMiddleStation()` against `current` plus `kStationTolerance`, the other compares `current` against the middle station plus that tolerance. The fix is a formatting pass only. I collapse `clamped` onto one line and wrap each of the long conditions before the `&&`. The comparisons and operands stay exactly as they are. `clamped` still rounds to the millimetre after clamping between `begin` and `end`, and the arc midpoint still becomes the stop under the same conditions.

The test helpers get the same treatment. Long `createLine`/`createArc` calls and signatures wrap. Braced initialisers such as the `Poi` values, the side list and the `stops` vectors gain inner spaces. Nothing semantic should move, so I add no new test. The existing forward and backward walk tests should pass untouched, and that pins down that the stepping order and stakes are unchanged.